When the compositor rearranges its outputs, for example after a scale change, it reports the pointer's unchanged surface position again. We turn that into a mouse motion event even though the mouse did not move. The exit rules then treat that as the resting place. Only real movement should produce motion.

Right now PointerAt returns early only when there is no pointerSurface_ or toCanvas_ gives no point. Otherwise it maps the surface-local x and y through toCanvas_ and pushes an SDL_MOUSEMOTION event. The exit rules take the first report after an enter as the place the mouse rests. A repeated report of the same surface coordinates after an output rearrangement can map to a different canvas point, because the canvas layout changed. So a stationary mouse looks as though it moved. Comparing canvas points would not help, because the canvas point is exactly what changes. The thing to compare is the raw surface coordinates.

I plan to remember the last reported surface and its x and y in the header. PointerAt will drop a report that matches all three. It will record them only after toCanvas_ succeeds, so a report that fails to map does not suppress a later identical one. A different surface, or any change in x or y, still produces motion.

I still need to check whether these stored values should reset on leave or enter. Possibly they need no reset, because a new enter may not repeat the exact surface and coordinates. A test should pin down three cases: a repeated identical report produces no motion, a changed coordinate does, and the first report after an enter still does.